Running clang-format over the DAT loader test file mangles its hand-laid tables. The case tables in the VersionCheck and EquipmentOptionsComeFromTheFileOrTheUser tests are written one case per line, with wrapped fields indented under the opening brace. The pieces array in the random-bytes crash test is wrapped to the width the author chose. The formatter reflows all of these, so every format pass either produces noisy churn or someone has to undo it by hand. I want these three tables kept exactly as written through formatting, while the rest of the file stays under normal formatting.

In the test file, the VersionCheck test builds a std::vector<Case> named cases using brace initializers. Each case gets one line, and when one runs long, the remaining fields go on a continuation line indented to align under the case's opening brace. EquipmentOptionsComeFromTheFileOrTheUser uses the same layout for its own Case struct, whose many string, bool and Opt fields make the lines long. FilesOfAnyBytesLoadWithoutACrash declares a std::string array named pieces with its elements aligned under the opening brace. This kind of layout is how a reader scans the tables. clang-format's bin-packing of braced lists does not keep it and will rewrap these initializers to its own rules.

I have two realistic options. I could change the formatter configuration, for example by adjusting the braced-list or bin-packing settings. That would affect every file in the project, and it probably still would not reproduce this exact alignment. The other option is to surround each table with // clang-format off and // clang-format on. That keeps the effect confined to the three declarations and leaves the loops, assertions and other setup in the same functions under normal formatting. I am choosing the comment markers. I will put each off marker immediately before the const declaration and each on marker immediately after its closing brace and semicolon, so nothing outside the tables is exempted by accident.

Some details to check. The pieces table contains "\0"s and "\xff". The markers do not change how those are compiled, only how they are formatted. The questionText map that follows the equipment cases stays outside the markers, because it is short and formats cleanly. Each off marker must have a matching on marker, or the rest of the file silently stops being formatted. Nothing changes at runtime, so no other code needs to change. I should look at whether other test files contain similar tables that need the same treatment.

No new test is needed. The existing tests should still compile and pass unchanged, since only comments are being added. Running clang-format over the file afterwards should leave the three tables byte-for-byte as they are.